In the concurrency test's per-book helper, the memory-save branch writes the saved buffer to disk with three C stdio calls and no check that the file opened. It is noisy next to the surrounding C++. It should be one short, idiomatic write with the same bytes in the same file.

Today `one_book`, after `VXLS_close_memory_book` succeeds, opens `path` with `std::fopen` in "wb" mode. It then calls `std::fwrite` on `buffer.data()` for `size` bytes, casting `size` to `size_t`, and finally calls `std::fclose`. Nothing checks the `FILE*`, so if the open fails, a null pointer goes straight into `fwrite` and `fclose`, which can crash the whole threaded test instead of letting it report a failure. The code is also three lines of C inside a C++ helper that otherwise uses `std::string`.

I will replace it with a temporary `std::ofstream` opened in binary mode that writes `buffer.data()` for `size` bytes. The stream closes itself at the end of the statement, and `long` converts to the stream size type without the cast. If the open fails, the write becomes a no-op instead of undefined behaviour. This needs `<fstream>` added to the includes. The disk-save branch and the error strings stay as they are. The test should still check that the file written from the memory save holds exactly the `size` bytes returned. Whether a missing or short file is reported clearly later probably needs a look.